Rewriting a document's XML needs its common properties, but today callers must pass seven loose strings in a fixed order. That is easy to get wrong, especially where field order differs. The rewrite should take the project's existing common-properties record directly, with unchanged output.

The header declares a `TXmlAttributeList` of name/value pairs and a `DocumentPropertiesAttributes` helper that takes seven positional QStrings. `RewriteDocumentXml` takes that list and writes a Properties line from it, skipping empty values. Any caller holding a `TKvDocCommonPropertiesAttribs` has to unpack it field by field. The struct's member order probably puts Description before Comment, while the XML order is Comment then Description, so two arguments could be silently swapped. I'll have `RewriteDocumentXml` take the struct by const reference, include docformat/KvDocProperties.h, and drop the pair list, the helper, and the now-unused utility and vector includes. Keeping a generic attribute list would still leave the ordering to every caller.

The Properties line itself builds a fixed table mapping LocNum, RegNum, Object, Constr, Stage, Comment and Description to the struct members. That table owns the order, and empty fields stay omitted. The tests build the struct directly and must pin the fixed attribute order rather than the struct's own order, CR LF and quote escaping, and an empty line when every field is empty. Every other caller of the old helper still needs a look.